The simulated controller behind the demo and the window tests answers only ordinary Modbus register traffic. It has no bootloader, so there is no way to try a firmware update from the main window against it, either by hand in the demo or in an automated test over the pseudo-terminal. I want the simulated controller to behave like a real one during an update. It should enter its bootloader, accept the update requests, take the erase and the restart at a realistic pace that tests can shorten, and remember what was programmed. Then updates can be shown in the demo and checked end to end.

Right now SimulatedController::answer does the whole decision itself, under the mutex. It logs the frame and keeps at most LoggedFramesKept of them. It drops frames shorter than MinimumFrameBytes, frames with a bad CRC, and frames for another address. Then it asks faults_ for the next fault. The fault may be a silence, an exception reply built from ModbusSlave::ExceptionReply, or a change applied to the reply from ModbusSlave::Answer, and a fault with a delay sends it to delayed_. Once a bootloader is added, all of this would have to grow branches for the boot functions. It would also need a notion of time, because the erase reply is held back and the restart takes a while. Spreading that across the threaded controller makes it hard to test.

So I want one pure entry point on the slave side, ModbusSlave::Respond. It takes the frame, the address, the model, the faults and the current time, and it returns the reply bytes together with a delay. The controller is left with logging, scheduling the reply in delayed_ when delayMs is positive, and sending it otherwise. The frame filtering and its MinimumFrameBytes constant move next to the other frame constants in the slave code. The fault handling has to keep its meaning exactly: silence, an exception reply, changed bytes and delays. I need to check that Respond preserves this, including the case where a fault's delay and a boot delay could both apply. ExpectedRequestLength also has to learn the boot request lengths, or the reader falls back on the frame gap. AnswerRead becomes public and takes a register reader, probably so the bootloader can serve reads from its own registers.

The model gets its timing at construction. The options carry bootTiming, left at the model's default timing unless a test sets its own. DemoControllerOptions bundles what the demo wants: animation, with the timing left at its default. For tests, the controller exposes inBootloader, which has to be evaluated against NowMs because the restart finishes with time. It also exposes enterBootloader, which behaves as the 0x30 request does, plus setFlashFree and programmedImage. Each of these takes the mutex, since the answering thread touches the model.

A window test should run a whole automatic update at 115200 baud with an erase longer than the normal wait. Partway through, it should see the window locked, a busy cursor, and no stray frames. At the end, programmedImage should equal the file. Other tests should cover an unanswered packet retried twice, a cancelled file dialog that sends nothing, and a non-numeric address that ends the command.